Opening a file by name checks every entry of every open package in turn until one matches. With large packages, or several open at once, each open costs time in proportion to the total number of entries, and the installer opens many files. Lookups should take constant time however many entries are open. The answers must not change: names compare ignoring ASCII case only, and when several open packages, or one directory, hold the same name, the first in opening order and then directory order still wins. This must stay true as packages are opened and closed in any order.

Today pfOpen normalises the name and calls a static findEntry that loops over openPackages, then over each record's entries, and returns the first one where equalsIgnoreAsciiCase matches. The installer verifier has its own findEntry that scans a single record the same way. Both are linear in the number of entries, and every file open pays that cost. I want one shared lookup, declared in the package header, that keeps exactly the walk's first-match rule but answers in constant time.

I'll keep a single open-addressing table of PackageEntry pointers with linear probing. Its capacity is a power of two, at least 16, and always more than twice the total entry count, so a probe always reaches an empty slot and chains stay short. The hash is FNV-1a over the name with A-Z folded to lower case, using the same lowerAscii that equalsIgnoreAsciiCase relies on. That means making lowerAscii public in the text helpers. Every other byte hashes as it is, matching the comparison, which treats non-ASCII bytes exactly. Entries go in in opening order and then directory order, and a name already present is skipped, so the slot holds whatever the walk would have found first.

Rather than inserting and deleting one entry at a time, I'll rebuild the whole index from openPackages after each open and each close. Deleting from a linearly probed table needs tombstones. Worse, closing a package can uncover a later package's entry that must now win, and only a fresh pass gets that right simply. Opens and closes are rare compared with lookups, so the rebuild cost is acceptable. The slots point into each record's entries array, not into openPackages, so moving that array when the table is reallocated does not leave them dangling.

The awkward case is running out of memory. The rebuild allocates the new array before freeing the old one, and on failure it returns false with the old index untouched. openPackage then backs out the new record: it decrements openPackageCount, frees the path copy and entries, closes the stream and returns -1. The old index still matches the table without that record. In closePackage the entry count only falls, so the rebuild never needs to grow. When the last package closes I free the index and zero the capacity, and the lookup returns 0 when the capacity is 0. The entry total is summed in 64 bits, and the allocation size is checked against SIZE_MAX.

Callers change next. pfOpen drops its private walk, and the verifier's findEntry and verifyCopyLines no longer take a record. If other packages happen to be open during verification, its answers would now follow the global order, which probably needs a look. The test should build several packages with random names that repeat with different case within and across packages, including non-ASCII bytes. It should compare the index against a plain walk for each name, its upper-case form and a missing name, and repeat this after closing packages in a mixed order.